The search progress dialog shows only a "searching, please wait" message with growing dots, so during a long search the user cannot tell how far it has come. The dialog should also show how many regions are finished out of the total and how many states are kept, updated as the search runs.

SearchProgressText holds what the progress dialog shows. That is the stop/cancel state and the dot-growing line, which it keeps as GB18030 converted from UTF-8. The dialog only wires its timer and buttons to it. The worker already keeps counters on SearchControl: componentsDone, componentsTotal and statesKept. Nothing turns them into text. I add a pure formatter, CountsText, that takes the three numbers. Tests can pin its exact wording without touching the singleton. I also add CurrentCountsText, which reads SearchControl::Instance() at call time.

statesKept is 64-bit and can go past 32 bits, so I format it as long long and test a value like 5000000000. The header needs <cstdint>. The dialog gets a second label. It fills that label once at construction and then refreshes it only in ShowProgress on the 1000 ms timer, so the counters are read per tick and not continuously. Tests should check the zero state after ResetForRun, the values following the counters, and that nothing changes between ticks.